When the SMTP test server is restarted within one test, the messages it received before are still reported, so a second send on a new port sees stale results. Each fresh start should report only the messages sent to that run.

Today startAt stops any running process and launches the script again with the same "out" directory under m_dir. Messages() probably reads every file in that directory. A restarted server numbers its messages from 1 again, so old files either linger alongside new ones or get overwritten under the same names. That is harmless while each test starts the server only once. It breaks as soon as a test loops over ports 25, 465 and 587 on one fixture object and expects exactly one message per run.

The simplest fix is to empty the out directory on every start, right after Stop(), so no old process can still write into it. I want this available as a public method, ClearMessages, so a test can also reset mid-run. It removes only plain files (QDir::Files). A test should pin this down by starting the server three times in a row and checking that each run reports a single message with the expected tls and auth values.